When no worker thread can be started, the off-GUI helper quietly runs the work on the GUI thread instead. Work that waits on the GUI thread, such as the acquisition progress dialog, then blocks the window. Callers need to learn that nothing ran, so they can run the work some other way without that wait.

Today RunOffGuiThread starts a std::thread for the work and spins a local QEventLoop until the worker posts quit. If starting the thread throws std::system_error, it falls back to calling work() right there on the GUI thread. That fallback is wrong for work that depends on the GUI thread being free. Acquisition work reports to the progress dialog, and that dialog would be waiting on the very thread the work now occupies. The helper can't know what the work needs, so it shouldn't choose the fallback itself. I'll have it return bool instead. It returns true when the work ran, either on a worker or directly when called off the GUI thread or without an application instance. It returns false, without running the work, when no thread could be started.

The header comment has to describe the new contract. WindowAcquisition::RunOffGui then handles a false result. It runs the work inline with m_ctx.progress set to null, so nothing waits on the dialog, and restores the pointer afterwards. It also keeps the m_busy counting around the call. Other callers of RunOffGuiThread still need a look, because ignoring the result now means the work is silently skipped. In tests I'd keep checking that the progress dialog ends hidden and the window isn't busy after AcquireAll. I'd also pin the dialog's title and check that it has no close button.